The fuzzing seed builder and the test helpers each keep their own copy of the code that lays out a version 2 training set or codebook file, down to the big-endian encoder. The fuzz support code also duplicates the sorted folder-listing helper. Two copies of the file layout can drift apart quietly, so fuzz seeds could stop matching what the tests treat as the format. I want one shared definition of the file bytes and the folder listing, used by both tests and fuzz targets. The seeds and test inputs they produce should stay byte-for-byte as they are.

Right now the seed file has its own `SetVector` struct, a local `BigEndian`, and `SetFile`. `SetFile` writes the "VQ CODEBOOK 2.0" or "VQ TRAINING SET 2.0" header, the x, y, count, total frequency and bytes-per-element lines, an optional method line and a 37-dash separator. Each vector then follows as its name, a NUL byte, big-endian elements of the given width and a 4-byte big-endian frequency. The test support code has `VectorSpec`, `BigEndian` and `SetFileBytes`, which build the same layout with an ostringstream and a literal separator. The fuzz support's `Entries` is a copy of the test helper `ListFolder`: readdir, skip "." and "..", then sort.

There is no bug here. The problem is duplication. If someone changes the format or the encoder in one place, the fuzz seeds and the tests quietly stop describing the same file. I want a small shared support header holding `VectorSpec`, `BigEndian`, `SetFileBytes` and `ListFolder` in the `mirvotest` namespace. The test helper header will include it, so existing tests still see those names unchanged. The fuzz code will include it directly.

I could instead keep the fuzz `SetFile` and have the tests call it, but the fuzz side is the narrower consumer. I also don't want tests depending on fuzz code. Pulling in the whole test helper header isn't right either, because it brings in `TempDir`, `RunMirvo` and `MakeSet` with their process and codebook machinery. A header that only covers file bytes and folder listing keeps the fuzz targets light. In the seed file I'll drop `SetVector`, `SetFile` and the local `BigEndian`, and add `using` declarations for `SetFileBytes` and `VectorSpec`. I'll rename `OldSetFile` to `OldSetFileBytes` so the naming lines up. `kSeparatorLine` stays, because the partitioning seeds and the hand-built hex/octal seed still use it. `Entries` becomes a one-line call to `mirvotest::ListFolder(folder)`, and its `<dirent.h>` include can go.

A few edge cases need checking so the seed bytes don't change. The old fuzz `SetFile` summed frequencies into `std::int64_t`, while the test version used `int`. The seeds are tiny, and the signed set's frequencies of 2, -1 and 4 sum to 5 either way, but I should confirm the shared version's accumulator type is deliberate. `VectorSpec` gives `freq` a default of 1 where `SetVector` had none. Every seed sets the frequency explicitly, so aggregate initialization gives the same values. The -1 frequency and negative elements still go through the cast to `std::uint32_t` before encoding. The method argument still defaults to empty, so calls that pass no method still get no method line.

Other work follows from this. The fuzz support header loses its `SetVector` and `SetFile` declarations. The test helper header loses `ListFolder`, `BigEndian`, `VectorSpec` and `SetFileBytes`, and gains the include. The definitions move out of the test helper source into the new shared source. The build for the fuzz targets probably has to compile or link that shared source, and that still needs a look. Any other caller of the removed fuzz `SetFile` or `SetVector` would break, so I'll search for them.

For tests, the main thing to pin down is that each seed's bytes are identical before and after. At least one golden comparison of `SmallTrainingSet` and `SmallCodebook` against hand-written expected bytes would guard the layout. The existing tests that use `SetFileBytes` and `ListFolder` should keep passing without edits. The fuzz corpus should contain the same entries, sorted, with "." and ".." still excluded.